Repeating tasks can only follow their plain schedule. There is no way to make a task stop after a set number of runs or at an end, and no way to make it skip official holidays. The UI also cannot learn how many times a task has run, so it cannot keep the row up to date. Users want limited repeats and holiday skipping, and the run count needs to persist so a limit survives edits and restarts.

Today the scheduler header's SchedulerServices tells the UI that a runner ended, through taskEnded, and the UI then deletes the row. The task computes its next date from dueDate, dueTime and schType alone. The rule is gaining a repeat part with a run count, and NextRunDate is gaining a holiday calendar and an "ended" outcome. So the scheduler has to supply a calendar and report each run. I add a runCounted callback carrying the task id and the count. Act posts it after every run, before Ended, so the row's count is current before the row goes. I pass the id and count by value rather than the task, because the count must be read at the moment of that run. I also add an optional shared Holidays to the services, and a HolidayCalendar() accessor that falls back to a static built-in calendar when the services give none. This keeps every caller that leaves it empty working. The taskEnded comment should say that Missed() and EndReached() tell why a runner ended.

There is one race. A run counted on the runner may not have reached the row yet when an edit arrives. So UpdateTask keeps the larger count when the repeat rule is otherwise the same. Tests should check that runCounted fires once per run, even for a failed action, and arrives before taskEnded. They should check that a limited repeat ends with EndReached, that the wake-ups skip holidays, and that an edit keeps the count.